The loopback test HTTP server keeps the "a request arrived in silent mode" signal set forever once it fires. A test that switches to silent mode a second time cannot tell whether a new request arrived, because SilentRequestArrived still reports the earlier one. Switching into silent mode should start with a cleared signal, so each silent phase only reports requests made during that phase.

Today SetMode is an inline setter in the header that only stores the new value into the atomic mode_. The silent-request indicator is an event handle, silentRequest_, owned by LoopbackHttpServer and closed in the destructor. Serving a request in silent mode sets it, and nothing ever resets it. That is why a second silent phase in the same server instance sees a stale signal.

I plan to move SetMode out of the header into the source file. When the requested mode is Mode::Silent, it calls ResetEvent on silentRequest_ before storing mode_. Resetting first and storing afterwards means a request that only observes the silent mode after the store can still set the event, and the reset cannot wipe it out. Resetting when switching to other modes does not seem useful. A test may want to check, after leaving silent mode, that a silent request happened, so I leave the event alone in that case. I also update the header comment to say that changing to silent mode clears SilentRequestArrived. There is an edge case: SetMode(Silent) while already silent still clears the event, which matches the comment.

While I am in the file I rewrap a few long lines, the bind/listen condition and the canned Answer and ErrorPage responses, without changing their content. A test should run silent mode, trigger a request, see the signal, switch to Answer, switch back to Silent, and check that the signal is clear until a fresh request arrives.